When a DVD title plays, the audio stream the disc program or a bookmark selects can come out as the wrong language or track. Today the disc's audio stream number is handed to libmpv as its track number plus one. The disc counts its streams in the order of its tables, but libmpv numbers tracks in the order it meets them in the data. Selecting the disc's audio stream N should play that stream. A freshly loaded title should start on its first audio stream, not on whatever libmpv found first.

Right now applyStreams sets the aid property to audio + 1. That only works when libmpv happens to meet the title's audio streams in table order. Titles are now read more often as one program stream from their sectors, so libmpv's track order follows the data and not the disc's tables. The title's table already gives each audio stream's MPEG stream id. libmpv keeps that id as the track's src-id in track-list. So the mapping that holds up is to look up the wanted stream id and then scan track-list for an audio track whose src-id matches. Guessing an offset would not hold up.

I'll declare audioTrack(int stream) on the title playback class. It returns the libmpv track id, or nullopt when the stream index is out of range, the table holds 0 for it, or libmpv has no matching track. applyStreams falls back to audio + 1 only when the result is nullopt. applyStreams should look the track up only when a title is loaded. loadTitle should select stream 0 the same way. The property names for the track-list fields need adding. A test should pin down out-of-order tracks, a zero id, and a missing track.